TimerList can only be driven by a test host today; nothing connects it to a real window's timers. A window should be able to host a TimerList, so that its WM_TIMER messages reach the right callbacks. There should also be a test covering that full path.

Right now TimerList talks to an abstract TimerHost, and the only hosts are test doubles. Dispatch(rawId) looks up the record and invokes OnTimer. Once it does, it touches nothing of the list, because the callback may destroy it. Nothing maps the host calls onto the Win32 timer API, so a window cannot own a list. I'll add a small TimerHost that wraps an HWND and forwards SetTimer and KillTimer to the system calls, treating a zero return as failure. The window procedure stays responsible for routing WM_TIMER ids that aren't its own to Dispatch. I won't hook the window class automatically; an explicit hand-off keeps the window's own timers separate.

The header needs the platform types for HWND, and the source needs the window header. For the test I'll use the window fixture. It creates a window, installs a handler that marks WM_TIMER handled and dispatches the wParam, and starts a one-shot timer with a 0 ms interval. After RunUntilIdle, the counter should read exactly 1 and the list should be empty. That shows a one-shot timer fires once through real message dispatch and leaves no record behind.